The viewer forgets two things between sessions. The Open and Save dialogs always start in the same place instead of the folder last used. The choice between smoothed reductions and "Exact pixels" also resets on each start. Both should be stored with the other view settings in the current user's registry and restored at start-up, within the same single write on close. The stored zoom should also only be honoured from 0.0625 up to 10000, so an old stored value outside that range falls back to 1. The settings tests need to describe all of this.

Today the settings layer stores six values under the Ridgeview key: TitleBar, ScrollBars, Full, Image, Scroll and Zoom. The frame reads them while it is built, in the order Full, TitleBar, ScrollBars, Image, then Scroll and Zoom only when Image is not empty. With a file on the command line (RestoreImage::No), it reads only the first three. On close it writes all six in one transaction. The zoom check accepts anything from 0.01 up to 10000. The tests in this file pin each of those facts, so each one has to move to the new shape.

I am adding two values. "Folder" holds the directory the file dialogs last used. It is stored as "Image" is: UTF-16LE text with a zero terminator, empty meaning none, and decoded into UTF-8 in a new folder field that defaults to empty. "Smooth" is one byte: 1 means reductions are area-averaged, 0 means picked. It goes into a smooth field that defaults to true. I am reusing the Image text rules for Folder rather than writing separate ones. A stored folder can be malformed in exactly the same ways as a stored path, so I can drive ImageAndFolderTextRules from the same case table, storing each case under both names and checking both fields.

Read order is the subtle part. Folder belongs with the start-up image: when a file comes in on the command line, that file's folder should win. So Folder is read only when RestoreImage is Yes, and it is read even when no image is stored, because a save elsewhere can leave a later folder behind. Smooth is a display preference unrelated to the image, so it is read every time and read last. The frame applies it after OpenStartupImage, and the reduction it picks is first drawn at the first paint, which comes later. The journals become: all of them, ending Folder then Smooth; without an image, Image, Folder, Smooth; and with the command-line file, just the three flags and Smooth. The write order gains Folder and Smooth at the end. It stays one transaction, and AllSix becomes AllEight in the test name and in the header comment.

For zoom, the lower bound rises to 0.0625. That is probably the smallest zoom the view itself offers, so restoring anything smaller would leave the view at a zoom no command produces. The edge cases I want pinned are: 0.0625 accepted exactly, 0.06 and 0.01 rejected, and 0.25 accepted, since that is a magnification the clipboard code now handles. The existing cases stay as they are: 10000 accepted, 10000.5 rejected, plus NaN, infinities, zero, negatives and subnormals rejected.

Beyond the settings module, the frame's own test has to expect Folder and Smooth in its read list and the longer write string. The header comment has to describe the eight values and the new order. The frame needs to push the stored folder into the document and set the Exact pixels check from the smooth flag.

In this file, the tests should cover several things. The empty store gives an empty folder. A folder containing é is stored as the exact UTF-16 bytes with a terminator, and an empty folder as the two zero bytes. A written folder reads back, and it is cleared when RestoreImage is No. The read and write journals match the orders above. The zoom table reflects the new 0.0625 floor.